The history database is getting a new schema revision, and newly created history files should be stamped with that version. The test that checks a fresh file's version still expects the old number, so it has to follow the bump deliberately.

The test newFileIsWalAtOurVersion opens a fresh history and checks several things. It checks that journal_mode is wal and that PRAGMA user_version equals History::kSchemaVersion. It also hard-codes kSchemaVersion as 6. That literal looks like a tripwire: the user_version check alone would pass whatever the constant held. The pinned number makes anyone who changes the schema touch this test and think about compatibility. Since kSchemaVersion is moving to 7 with the schema change, I update the literal to 7 rather than drop the assertion, so the next bump is just as deliberate.

The rest of the test should still hold. quick_check must return ok, and the columns other programs read by name must stay queryable, including id, started and ended. The new version must not rename or remove them. Files already at version 6 need an upgrade path to 7. Whether that exists and has its own test still needs a look, because this test only covers newly created files.